Keys are misread on several terminals. Under PuTTY, Ctrl+Up arrives as plain Up. On terminals that are not SCO, some escape sequences are taken as SCO function keys when they are really mouse reports or F1 to F4. Esc, Alt+key and Ctrl+key cannot be told apart reliably. A program that ran earlier can leave the cursor keys or the keypad in a mode that breaks decoding.

Every key should decode to what the user pressed, on old and new terminals alike. Newer terminals that can report keys without ambiguity should do so. The terminal must be restored exactly however the program exits or is suspended.

Today LoadCapabilities registers every terminfo key string that starts with ESC, and that includes the application-mode arrows ESC O A to D. Enter builds one string from enter_, bracketed paste on, sgr0_ and clear_. It arms terminal_signals with that string and leave_, switches to raw mode and sends the string. PollInput calls decoder_.Next directly. Nothing fixes the cursor-key or keypad mode, so whatever a previous program set is what we receive. The decoder's SCO and eighth-bit-Alt behaviour does not depend on the terminal type either.

I want a known key mode rather than trying to decode every possible one. Entering application mode through smkx is the option terminfo seems to invite, but PuTTY sends ESC O A for Ctrl+Up, so that mode would collide with the arrows. Instead I'll put the cursor keys in normal mode and the keypad in numeric mode. The string starts from terminfo's rmkx, and I add ESC [ ?1l and ESC > when they are missing. The application-arrow entries from terminfo are then skipped, which frees ESC O A–D for the Ctrl forms. I'll gather this in a ConfigureKeys helper. It also switches SCO function keys on only when the type name contains "sco", and takes eighth-bit Alt from the km flag. The decoder needs the matching setters, and those still need a look on that side.

For Esc/Alt/Ctrl ambiguity, the newer terminals offer the CSI u keyboard protocol. Pushing it unconditionally is risky on terminals that don't know it. Blocking at startup for an answer slows every terminal that never replies. So I'll send the query once, followed by a device-attributes request, since every terminal answers that one. The decoder consumes both answers as they arrive. Only when the protocol answer shows up does the backend push flag 1 and set keyboard_protocol_. Hooking this in a NextDecoded wrapper around decoder_.Next means the answer is noticed on every path through PollInput, including the final take-incomplete call. SendPending flushes the push at once. The decoder must swallow the DA reply silently, and I need to confirm that it does.

The mode has to be popped on every way out. The signal-driven restore is armed once in Enter, so I'm factoring the arming into ArmRestore, built from saved_, raw_, enter_armed_ and leave_. When the protocol is active, the leave string starts with the pop and the enter string ends with the push. UseKeyboardProtocol re-arms after turning the protocol on. The ordinary Leave path probably needs the pop too, and I'll check that.

A few edge cases matter. The answer might arrive while we are not entered, so UseKeyboardProtocol does nothing unless entered_ is set. Re-entering after a suspend must push again without asking again, which is why keyboard_protocol_asked_ is kept separate from keyboard_protocol_. Enter must store raw_ before arming. Two decoder details go alongside this. PuTTY's rxvt End arrives as ESC O w, which otherwise would be the keypad's 7 in application mode. ESC Tab is the Linux console's Shift+Tab.

Tests should pin down several things. ESC O A–D from terminfo must not be registered, while other ESC sequences still are. keys_normal_ must always contain ESC [ ?1l and ESC >. SCO keys must be on only for types containing "sco". A protocol answer fed to the decoder must yield no event but must switch the backend on and emit the push exactly once. A DA answer must be dropped. After activation, the armed leave string must begin with the pop and the enter string must end with the push. ESC O w must decode as End and ESC Tab as Shift+Tab.